When the stored CREATE statement for a table is rewritten, the schema version that gets bumped can be read before the change's own transaction begins. Another connection could alter the schema in that window, leaving a stale or non-advancing version. The bump must reflect the state actually being modified.

Right now `setStoredSql` prepares `PRAGMA schema_version`, reads it and computes `nextVersion` before `SAVEPOINT tandera_memo` runs. That read happens outside the transaction that later updates `sqlite_schema` and writes the new version. If another connection changes the schema between the read and the savepoint, we write a version that is only one past a stale value. It may match the other connection's version, so readers probably won't notice the stored SQL changed and keep a cached schema. Reading after the savepoint opens means the value comes from inside the same transaction as the write.

I'll move the read to just after the scope guard that issues `ROLLBACK TO tandera_memo; RELEASE tandera_memo`, not straight after the savepoint. That way, if preparing or stepping the pragma throws, the guard still unwinds the savepoint instead of leaving it open. The defensive-mode and writable-schema handling stays as it is. A test should interleave a schema change from a second connection and check that the final version is strictly greater than any version it saw.